Inside a chroot or some containers, the mount table lists nothing that holds a given path, so asking a Linux volume which file system a folder lives on returns an empty name. The same happens for a path that has not been created yet. Callers then cannot tell ext4 from tmpfs or a FAT stick. In these cases the file system should still be named, as the kernel reports it. A mount that does hold the path should keep deciding the name.

Today LinuxVolumes::fileSystemName reads the mount table and canonicalizes the path. It asks MountHolding for the mount that holds it and names the file system through FileSystemNameOf. When no mount matches, it returns an empty string. In a chroot the table's mount points lie outside the visible tree, so nothing matches. The answer is then empty even though the kernel knows exactly what the file system is.

I'll split the lookup into a function that takes the mount table as a parameter. Tests can then feed it a table that is empty or unrelated. fileSystemName becomes a thin call over ReadMounts. When no mount holds the path, I fall back to statfs and map its f_type magic number through a small table to the same upper-case names FileSystemNameOf produces: EXT4, TMPFS, XFS, OVERLAY, FUSE and so on. Unknown numbers map to an empty string. ext2, ext3 and ext4 share one magic, so that value reads as EXT4. A path that does not exist yet gets ENOENT. In that case I walk up to the nearest existing parent and stop at "/". Any other error, or "/" itself failing, yields empty. I keep the mount table first because it carries subtypes and device detail that statfs lacks.

The header needs declarations for both new functions, and the source needs sys/statfs.h. The tests should pin several things. With an empty table and with an unrelated mount, a temporary folder still gets a non-empty name. That name should agree with the mount table's own answer whenever the table's name is one statfs also gives. A not-yet-made child should get the same name. A table mounting "/" as xfs should still win. A few magic numbers should map as expected, and unknown or zero values should map to empty.